The password boxes on the login and change-password windows show their focus with a yellow highlight on the box itself. They should instead be marked by a yellow rectangle behind the box that has the focus, one per window, so the screens match the intended look.

Right now PasswordLook::passwordBox builds a masked Verdana 14 bold line edit and calls FocusHighlight::attach on it, so each box carries its own highlight. What's wanted is a yellow rectangle drawn behind whichever box currently has the focus. That is a per-window concern rather than a per-box one, because a window like frmCambiaPassword has three boxes and they should share one rectangle that moves between them. So I want passwordBox to take a FocusRectangles reference and register the box with it, and each form creates a single FocusRectangles owned by the window before it builds its boxes. In the header a forward declaration is enough, since only a reference crosses the interface.

Both callers, frmPassword and frmCambiaPassword, need the new argument and the include. The header comment should describe the rectangle rather than the old highlight. The test should wait for the password window to become active, then check that a child named shpPassword is visible and that its geometry contains the box's geometry. Whether FocusRectangles actually gives its rectangles names like that still needs a look.